The message shown when a period can't be confirmed because its dates don't parse is picked by a long switch over the period kind. Each case repeats the same PeriodRefusal construction and differs only in two strings. This matches the repetitive per-kind switches being cleaned up elsewhere in the period code. I'd like the mapping from period kind to message text and title to be written as data in one compact place. Behaviour must not change: the same Italian messages and titles for month, year, quarter, semester, and everything else.

Today periodRefusal returns nothing when both choice.from and choice.to parse with kit::parseDate. Otherwise it switches on choice.periodKind. Month, Year, Quarter and Semester each return a PeriodRefusal with a kind-specific text and title, for example "Attenzione! Il mese non è stato selezionato." with "Mese non valido". Any other kind falls to the default, "Attenzione! La data non è stata inserita correttamente." with "Intervallo non valido". All five branches differ only in their strings, so the switch is mostly boilerplate.

I'll replace it with a small local table of kind, text and title for the four named kinds. A loop over the table returns the first match, and the interval message stays as the fallthrough return after the loop. I'm not folding the fallback into the table: it covers every unlisted kind, not one value, and a trailing return states that directly. The table stores plain const char* literals, so each match has to be converted with QString::fromUtf8 rather than QStringLiteral. That makes the accented "è" depend on the source file being UTF-8. The fallback still uses QStringLiteral, so its encoding is unchanged. Comparing r.kind with choice.periodKind assumes periodKind is an int-compatible value, as the kind constants probably are.

Tests should cover every period kind with an unparseable date and check the exact text and title, including the accented characters. They should also cover an unknown kind, which must get the interval message, and a valid range, which must give nullopt. Nothing else has to change, because the function's signature and results stay the same.